In the status menu, the start-up disk's fill level appears as its own separate icon-only line. It sits apart from the disk it describes. The level should show as the disk line's own icon, so the two read as one item. It should stand alone only when the disk line is hidden.

Right now StatusMenuView::sync sets each action's icon from its model image. So levelIndicator is a separate menu line carrying the level image, and theDisk keeps its own icon or none. The test only checks that levelIndicator has a non-null icon, which is the behaviour I'm replacing. After the per-action loop, I'll check whether the disk action is visible and the level image is non-empty. If so, I give the disk action the level's resource icon and hide the level action. Otherwise the level line stays and gets a readable "Start-up disk" label, so an icon alone isn't left without context.

I do this after the loop so the loop's generic icon assignment doesn't overwrite it. Visibility probably gets set earlier in sync, which still needs a check.

The test should pin down two things: theDisk carries a non-null icon, and levelIndicator is not visible. A test of the fallback path, where the disk is hidden, would also be worth adding.